The page conveyor that turns page images into PCX files starts each converter with its own process handling, polling timer and progress animation state, separate from how the rest of the program starts external programs. A converter it leaves running should end with the program, along with anything it started. The conveyor should start converters the same way as other programs and share the progress animation, so shutdown and progress behave consistently everywhere.

Today PageConveyor owns a raw QProcess, sets it up through prepareProcess and registerStarted, and polls every kPollMilliseconds with its own ticker_. It also keeps polls_, caption_ and startValue_ to animate the bar while a page converts. Its destructor kills only the direct child and waits up to a second. I want to move the process to platform::StartedProcess. That class leads its own process group, asks the child to end when the parent dies (on Linux), and is ended by endAll. It takes an ErrorOnly output mode, so the first stderr line still reaches PageResult.message. The destructor then only disconnects, and StartedProcess's destructor kills a program still running.

The bar animation moves into an optional WaitAnimation built from progressText, the rounded progressValue and fileCount_. StartedProcess::watch calls its poll every 100 ms, which replaces tick() and the QTimer. When there is no bar, I reset the animation and set no watch. finishAllForExit switches from waitForFinished to waitBriefly with the same kExitWaitMilliseconds. A failed start must still report kShellErrorBase + 53, now with errorText(). A test should check three things: that failed-start result, that finished() fires through the ended signal, and that destroying the conveyor mid-conversion ends the converter.